Truncating text to a code-page byte limit should only ever cut it, never alter what it keeps. A lone surrogate can come back changed, so the kept text may no longer be a prefix of the input. Characters outside the basic plane must still count as one character.

Today truncateToCodePageBytes converts the text with toUcs4, adds up characterByteLength per code point (1 below 0x80, else 2), and rebuilds the result one character at a time with fromUcs4. That round trip is the problem: a lone surrogate probably doesn't survive it unchanged, so the kept text is not guaranteed to be a prefix of the input. I'll walk the QString by UTF-16 units instead. A helper treats a high surrogate followed by a low surrogate as one two-unit character, and anything else, including a lone surrogate, as a single unit. The function then returns text.left(kept) rather than building a new string. codePageByteLength should walk the same way so that counting and cutting agree.

The tests should pin down two things. First, "张三李𠀀王" at 8 bytes must keep "张三李𠀀", with the pair counted as one 2-byte character and never split. Second, a leading 0xd800 followed by "ab张三李" must come back as exactly left(5) of the input, surrogate included.